Headerless audio input is always opened as 44100 Hz mono, whatever the user asked for. If I force a raw PCM format and set a sample rate or channel count, the sound is read at the wrong speed or with its channels interleaved wrongly. It should be read at the rate and channel count the options give, but only when the user names the input format. Raw formats picked by file extension, such as GSM or G.722, carry their own fixed rate. An output rate that comes from a profile must not override that rate.

Today FillDemuxerOptions puts "sample_rate" at "44100" and "ch_layout" at "mono" into every input's demuxer dictionary. Demuxers that lack these options just leave them unused. A raw PCM demuxer takes them, though, and then ignores the audio options entirely. The framerate handling beside them already uses the video options, so the audio side is the odd one out. What I want is for a raw input to take its rate and channels from TAVConvertOptions::AudioOptions(), meaning m_audioSampleRate and m_audioChannels when they are positive.

Setting these keys unconditionally would be wrong. The same audio options also serve as output settings, and a profile can fill them in. A raw format opened by its extension has its own correct rate, and a profile's output rate must not replace it. So I only pass the values when e.forcedInput is set, and only when that demuxer's priv_class really declares the option. I check this with av_opt_find on a fake object. The channel count has to become a layout string. I build a default layout from the count, describe it into a buffer, and uninit it afterwards, skipping it if describe fails. The call goes in OpenInput just before AddPrivateOptions. That way a user's explicit private options, applied afterwards, can still adjust the same keys. Whether they override what is already in the dictionary still needs a check.

When there is no forced format, no sample_rate or ch_layout is set at all, so each demuxer keeps its own defaults. The "grabbing" comment now covers only the video side. Tests should show four things. A forced s16le input with a rate and channel count decodes at that rate and layout. An extension-detected GSM file keeps 8000 Hz despite a profile rate. A zero rate or channel count leaves the demuxer default. A forced format without these options gets neither key.